The "pending-question" promise test is flaky. It simulates a lost database connection by killing the pass's postgres backend with SIGKILL, which sends the whole server into crash recovery. That recovery can start after the pass, while the test's checks are running. The fault should end only the pass's connection, keep the server up, and let the checks that follow run reliably.

Right now the fault command for "pending-question" runs pkill -9 against the root tolvex backend. A SIGKILLed postgres backend makes the postmaster restart everything and go into crash recovery. The test tries to cover this by calling Service::Await until SELECT 1 returns "1", giving it 10 as a limit. But recovery can begin only after the pass has finished, so the Await can succeed before the server goes down. ApplyPendingJournal and w.Check then run against a server that is restarting. A longer wait would not fix that race.

Instead I'll have the fault run psql and call pg_terminate_backend on every client backend other than its own. The 5000 timeout makes the call wait for each backend to actually exit. From the pass's side this ends the connection the same way a lost one would, and the server stays up. The filter on backend_type 'client backend' spares autovacuum and the other background workers. The pid <> pg_backend_pid() condition keeps psql from ending itself. Output goes to /dev/null. With the server staying up, the Await is no longer needed, so service.h is no longer included. The comment becomes a plain statement that pending counts are applied as the next pass would apply them. The test should still find the pass left a pending journal, and that the world checks pass once it is applied.